The select parser rejects whole statements: it does not accept UNION, INTERSECT or EXCEPT parts, a leading WITH clause, or limits. Once these are read, a mistake inside any of them must still be reported with the offending token and its true line and column in the user's text.

Today DoParseBegin accepts only SELECT, and in the generic dialect DoParseAppendix turns anything after ORDER BY into ssError, so compound statements, WITH and LIMIT all fail. When I add them, a compound part is most naturally read as a SELECT of its own. That means an error thrown by the nested reading has to be mapped back onto this text's tokens. NestedErrorIndex currently assumes a parenthesised span (Open, Close, Prefix). I will generalise it to a first token, a last token, a starting column and an end index, so the same mapping serves a bare compound part, a derived table and a parenthesised join.

The error tests need to pin the edge cases by exact message, token, line and column. "SELECT a FROM t UNION" must report "Unexpected end of statement." at column 22 with an empty token. A doubled "=" in the WHERE of the second part must land at column 49 of the whole line, not a column counted within that part. A WITH body written without parentheses must fail at 'SELECT', column 11. LIMIT ends the statement, so a UNION after it must be refused at column 25.